The same byte-level helpers are written out again and again across the codebase. Hex text is built separately in the blob writer, in the CDB text of the serve layer and in the sim block dump, and some of these copies go through snprintf. Byte-order readers and ATA string fix-ups are duplicated in the same way. I want one shared way to turn bytes into upper-case hex, with or without a separator. This file should use it in place of its private copy, and the JSON it writes must not change.

This file has a private `Hex` helper. It turns a span of bytes into an unbroken upper-case string, two digits per byte, using a digit table. `BlobJson` calls it in two places: when a blob is no larger than `kPlainLimit`, and when the bytes that differ from the common fill exceed three quarters of the blob. `PatchedBlob` also calls it for each patch's "hex" field. Other places format hex on their own as well, `CdbText` with "%02X " and `BlockText` by joining `HexByte` results.

The shared bytes module already provides `HexByte`. I am adding `HexBytes(span, separator)` next to it and rewriting `HexByte` on the same digit table instead of snprintf. For this file to stay correct, `HexBytes` called without a separator must return exactly what `Hex` returned: no separator, upper-case digits, nothing in front or after. That means the separator parameter needs a default of an empty string in the header, and I still need to check that. I am deleting `Hex` rather than keeping it as a wrapper, because a local alias would just be the duplication this work is meant to remove. The `PatchedBlob` loop gets split across two lines only so it fits the line width.

Tests should pin down a few cases. An empty span gives an empty string. A single byte such as 0x0A gives "0A". The JSON for a blob of at most 64 bytes matches the old plain hex string exactly, and so does a patched blob's patch list. With " " as the separator there must be no trailing space, so the CDB and block text come out the same as before.